When the program is started at the main menu and a game is picked, that game's exit button still asks "你真的要退出吗？" and, if confirmed, closes the whole program. The player expects to land back on the menu to choose another game. A session started directly in the police game should keep its current behaviour: leaving the game quits the program. The dialog's wording should match what will happen. The menu's own quit button should still ask and quit. The exit dialog should look the same wherever it is opened.

Today every game handles its exit the same way. SpaceShootGame, LetterGameFrame and PoliceGame each take g_MsgDlg2, show the quit question at 240, 212 and call ShutdownProgram when the answer is kRePlay. PoliceGame compares the result against a bare 1 instead. The SwitchBoard menu does the same thing but through g_MsgDlg. No game knows whether the session began at the menu. RunProgram only uses startAtMenu to pick the first screen, SwitchBoard or PoliceGame, and the flag is lost after that. So a game has no way to decide whether "exit" means "back to the menu" or "quit".

I want one place that owns the exit question, an ExitQuestion module. It will hold the started-at-menu flag, which RunProgram sets. It will expose Ask for the dialog, LeaveGame for game exit buttons, and QuitProgram for the menu. LeaveGame picks its text from GameExitText: the back-to-menu wording when started at the menu, the quit wording otherwise. If the player confirms and the session started at the menu, it makes the menu the current screen; in every other case it shuts the program down. Ask also sets the four dialog pictures on g_MsgDlg2 every time. That lets me drop the copy-pasted SetPictures calls from each game's RestoreRes. It also means the dialog can no longer be shown with pictures left over from another screen.

The awkward part is that the exit code has to build a SwitchBoard, and SwitchBoard already includes every game header. Having the games, or the shell code they call, include the menu would tangle the dependencies. A callback passed into each game would work, but it would need threading through every constructor. Instead I'll add a small ScreenFactory keyed by screen id, with a Maker function pointer. SwitchBoard::RegisterScreens registers the menu and walks kGameTable to register each game, so the table carries a ScreenFactory::Screen next to its maker. RunProgram registers the screens and then opens the first screen through ScreenFactory::Create. That also lets it stop including PoliceGame directly. Every table entry now has a maker, so Game_OnClick can drop its null check.

Edge cases. If ScreenFactory::Create(kMenu) comes back empty, LeaveGame should fall back to ShutdownProgram rather than leave the player stuck. If g_MsgDlg2 is missing, Ask returns false and nothing happens, which matches the old null checks. The script verb OpenMessageDialog shows the question but ignores the answer. It should use GameExitText so its wording stays consistent. SpaceShootGame's BtnExit_OnClick must still call StoreDifficulty before asking. The menu's BtnQuite_OnClick always uses the quit text and quits, whatever the start mode.

The menu will now use g_MsgDlg2 instead of g_MsgDlg, and it will stop setting pictures on g_MsgDlg in RestoreRes. LetterGameFrame sets its own round-end pictures on g_MsgDlg, so that should be fine. Still, I need to check whether anything else shows g_MsgDlg after the menu and relied on the menu's pictures. When the menu comes back from a game, it is a freshly made SwitchBoard, so its RestoreRes runs again.

A test should pin down four cases. Started at the menu, confirming a game's exit makes a menu screen current and does not shut down. Declining leaves the game in place. Started at the police game, confirming calls ShutdownProgram. The menu's quit always shuts down on confirmation. It should also check that GameExitText follows the flag, and that an unregistered menu falls back to shutdown.